After an undo or redo, every page repaints as if the whole study had changed. The result page's detail grid redraws even when nothing in it was touched. Each edit closure also has to remember to mark the study as modified, and forgetting that leaves the study looking unchanged. What is wanted: a restore tells listeners what it changed, so pages repaint only what was affected, and the modified flag is handled in one place rather than by each caller.

Today ResultPage reacts to TZemkvidF::studyRestored with a lambda that takes no arguments. Whenever the data page is up it calls showElementDetail, then showHeaderForm, and on the Ergebnis page it calls fillRememberedAllowances. The window now forwards the workbench's change description (a StudyDelta) through studyRestored, so this slot has to accept it. I want the detail grid to redraw only when the delta touches StringGrid1, which is the grid the "Merker" toggle writes. I keep the header form refresh unconditional. A restore can put header values back, and reading them again is cheap. The allowance refill stays tied to the current page, as before. A finer test on header keys is possible, but it risks missing a case for little gain.

The two editStudy closures, "Kopfsatz ändern" in storeHeaderForm and "Merker" in btnMerkerClick, call s.setModified themselves. The edit path should own the modified flag, so those calls probably can go. That needs checking: editStudy must really mark the study modified when the closure changes something. The old Merker code marked it only when a toggle happened. I keep its comment about recomputing measured values above the call. Tests should check that undoing a Merker refreshes the detail grid, that undoing an edit which leaves StringGrid1 alone does not, and that a header edit and a toggle both leave the study modified.